In the main window, the menu and toolbar commands for highlights, tags, selection, ratings and colour labels are all greyed out. Only Refresh and Backup work. Users cannot highlight animated, uncategorized, unrated or invalid-extension items, and cannot turn those highlights into a selection or a filter. They also cannot select all, none or invert, cannot use the tag commands, and cannot set or clear ratings and colour labels. These commands should be enabled and should act on the current view. The tests should hold the new set of working commands.

Today, ConnectActions in the main form enables and wires only actRefresh and actBackupDB. Every other action that carries a HelpContext property stays disabled while it waits for its implementation. The ActionTable test pins this down: it counts the 58 actions and expects each to be enabled exactly when its name is actRefresh or actBackupDB. SelectionCountEnablesTheFileActions also asserts that actSelectAll stays disabled whatever the selection count is, and uses it as its example of an action waiting for the core.

I plan to put the mark-related commands in their own place and call one ConnectMarkActions from ConnectActions, next to the backup wiring. The main form's class will list handlers for them. The highlight toggles flip a core flag and recompute the view. Select and show then act on the marked visible items. Rating0 through Rating5 and Color0 through Color5 probably share one handler each and take the value from the sender. Clearing rating and colour is its own command. I am not giving each action its own connect block in ConnectActions, because that would bloat the function. Rating and colour failures have to show an error rather than escape, so they go through Guard.

The ActionTable test needs an explicit list of the 28 working names, and the enabled check becomes membership in that list. That way every newly enabled action is pinned by name, and anything outside the list must still be disabled. In the selection test, actSelectAll now has to be enabled at every count, including zero, so the test asserts that. I still want a check that a not-yet-working action stays disabled, and actCatImgCopy serves for that. The total of 58 and the three HelpContext-1 actions do not change.